When a changed line file cannot be written back, the program only prints a vague warning at exit. The program still ends with status 0, so the lost changes go unnoticed. The failure should name the file and the reason. It should record runtime error 7 and show up in the exit status.

At present, `Runtime::shutdown` flushes the line store. If that fails, it prints one generic line saying a changed file could not be written back, and `run_program` still returns 0. Error 7 exists only as `kErrorLineRange`, for line numbers outside the store. I want error 7 to cover every fault of the line store, including a failed write-back. I am renaming the constant to `kErrorLineStore` instead of adding a second code. The program already prints "runtime error 7" for range faults, and a lost write is the same kind of store fault. Failures get reported wherever the store writes: in get, put, an explicit flush, and at shutdown. Each report names the path and the reason. `shutdown` must act only once and return whether the files were saved. That way, a second call, probably from an end hook, does not print twice.

This test file only follows the rename. The range tests for -1, 256, 1e30, NaN and line 300 still expect code 7, now under the new name. The debug test still expects "runtime error 7" on stderr only when the debug switch is on. Tests elsewhere should check three things. A player file whose path is a folder should print "cannot write …" once and end with status 7, with or without the end hook. A working write-back should end with status 0 and print nothing on stderr.